The verify command keeps its own private list of verification flag names and prints them itself, so what it reports about a peer file can drift from the text the library gives a host for the same result, even though the tool promises they match. A single shared description of verification flags is wanted, used by both the tool and hosts, so that their reports always agree.

Today verifyCommand builds the verdict by hand. A local FLAG_NAMES table maps VERIFY_UNREADABLE, VERIFY_ISSUER_UNKNOWN, VERIFY_SIGNATURE_BAD, VERIFY_PERIOD, VERIFY_CA_PERIOD and VERIFY_NAME_MISMATCH to their names. It prints the peer path, each set flag's name after a space, any leftover bits as hex, and "ok" when no flag is set. The file's opening comment says the tool should report what a host would be told. A table that lives only inside this command breaks that: a new flag, or a change to its name, has to be made in two places. So I am moving the naming into a verifyFlagNames function declared in setup.h, next to the library's other setup code, and the command will print the path, a colon and a space, then either "ok" or that function's string.

Zero stays the caller's case, so the function only has to describe a non-zero mask. Its output has to keep what the old loop gave: names in a fixed order separated by single spaces, and unknown bits still shown in hex instead of dropped. Otherwise the command's output changes. The exit status stays 0 only when flags is zero. Tests should pin down a single flag, several flags together, a mask with an unnamed bit, and that the verify command's line matches verifyFlagNames exactly.